The image checks can now run on bytes held in memory as well as on an open file, and they can report which step decided the answer. The fuzz target still exercises only the file versions. Nothing confirms that the in-memory explanations give the same verdicts as the file checks, so the two paths could drift apart without anyone noticing. The fuzzer should fail as soon as they disagree on match acceptance, the presence of an NVRAM marker, or the checksum.

Right now the fuzz target writes the input to a file. For every chip type up to kMaxChipType + 1, and for each sub-code, it calls CheckImageMatchesChip, and it aborts only when openFailed is set. It also calls ImageCarriesNvram and VerifyImageChecksum. For the summing type, the result of VerifyImageChecksum is thrown away. The file checks and the in-memory explanations now read their blocks through a shared source abstraction, but the rules and sums could still split apart where each path is computed. The fuzzer already holds the raw bytes, so it is the cheapest place to check that the two paths agree. I keep the match result in a variable and compare its accepted flag with ExplainImageMatch on the same data and size. I also check that NvramMarkerOffset has a value exactly when ImageCarriesNvram is true.

For the checksum, I only compare in the branch that runs once per input with summingType, because the existing comment says summing once per input rather than once per type is what keeps the target fast. VerifyImageChecksum's result has to equal whether ExplainChecksum reports ChecksumState::Matches. The header says ExplainChecksum leaves out the NVRAM-area pass. That comparison should hold as long as summingType is never a type whose image carries NVRAM. I expect the selection code guarantees this, but I still need to confirm it, or the fuzzer will report a false mismatch. Short, long and marker-free inputs should all land on a non-Matches state and a false verify, which keeps them consistent.